Two problems in the main window. First, a bad keystroke in a numeric field pops up an error box straight away. The box takes the rest of the typing, so clearing a field to retype it is already reported as an error, and the box has an empty title that does not say which field is wrong. The text should still be taken at once, but a failure should be reported only when typing pauses or the field is left. It should be reported once, in a box titled with the field. Second, the "fastest" speed runs only one step per timer tick, so it is far slower than the simulation could go.

Today FieldChanged writes the typed text into model_.Controls and then immediately runs Guarded on model_.ControlChanged for the parameter named by the field. Every keystroke that leaves the field unparseable, such as an empty field after a backspace or a partial entry, throws and raises a box. That box steals focus in the middle of typing, and it carries no field name. The experiment form has the same pattern in BuildSettings, where it recounts the planned total on every keystroke in any field but the run length.

I want to keep storing the text at once, because the run reads it on the next step. The check itself should go to a small helper object, one per field, that I create in ConnectControls and keep in a new checks_ array. The helper gets the line edit, the title from FieldTitle(f), the ControlChanged call for the bound parameter, and a way to run that call through Guarded so failures still reach the normal reporter. FieldChanged then only calls Edited(). The check still runs right away, so clamping still rewrites the text immediately. Only the showing of a failure waits for a pause or for the field to be left. I want a single box per failure, not one when the typing pauses and another when the field is left. Making the helper shared lets the experiment form reuse it, titling its boxes with the caption trimmed of its colon. The one-box-per-failing-tick test should now expect "cluster threshold" in the title. That probably depends on the model naming that field when it reads the threshold, which still needs a look.

The second problem is about speed. At "fastest" the timer interval is 0, but each tick still makes only one step. A step is cheap and a tick is not, so the tick overhead dominates. I plan to loop model_.Timer1Timer() inside the one Guarded call until about 15 ms have passed, checked with a QElapsedTimer. The loop also stops if a step turns Timer1Enabled off, which honours a stop that happens during a step. If a step fails partway through, the existing failure path still stops the timer and turns the stop button red. A recording takes its frame after every step, so while movie_ is set I keep one step per tick. The slower speeds are untouched. I also need to reword the speed comment here and in the header.

Tests should pin down several things. No box may appear before half the pause has passed. After the pause there should be exactly one box, "to|'abc' …". Retyping a valid number should report nothing and still be clamped at once. Emptying a field and pressing Return should report it immediately, and no second box should follow after the pause.